Several engine test files each build the host photo buffer by hand. Each one new[]-allocates the RGB floats plus a spare zeroed pixel and then copies the samples in. This duplicated setup should live in one shared test helper so every test hands over the photo the same way the hosts do, and so the files stay consistent.

In this feedback test's SetUp, I allocate `new float[kSamples.size() + 3]()`, copy kSamples into it, and pass it to `engine.LoadTexture(photo, 4, 2, 3)`. The same three lines appear in the face-size tests, and the `Photo::hostCopy` helper in the AI-layers test does the same thing. Each copy has to get the padding right: three extra zeroed floats that match how the hosts allocate. One place for it means the padding rule can't drift between files. The test images module already has `newGradientPhoto` and `newPatternPhoto` returning new[] buffers, so a sibling `newHostPhoto(const std::vector<float>&)` fits there.

Here I include the test images header and replace the three lines with a single call. Ownership stays the same, since LoadTexture presumably takes the buffer just as before. Elsewhere, the face-size file drops `<algorithm>` and the test images source gains it. The existing assertions keep covering this, because the buffer contents are the same as before.